Converting a Unicode character back to a CP437 byte only knows the printable ASCII range and the upper half (0x80 and up). The glyphs CP437 draws at bytes 1 to 0x1F and at 0x7F are never found, so such symbols probably get lost when text is turned into Cells. Every CP437 glyph should map back to its byte, and quickly enough for large files.

Today UnicodeToCp437 returns -1 for anything below 0x80. Above that it does a linear std::find over kUpperHalf. So a character such as the one CP437 draws at byte 1 or at 0x7F has no way back to its byte. I'm adding Cp437GlyphOf, which covers the whole code page. Printable ASCII from 0x20 to 0x7E maps to itself directly. Every other byte from 1 to 255 goes into a table of (character, byte) pairs built once from Cp437ToUnicode, sorted, and searched with lower_bound. A linear scan over about 160 entries for every character is the obvious choice next to the existing code. It would be slow on files the size the new ANSI benchmarks read, and a lazily built static table costs nothing after the first call. I need <utility> for std::pair.

Byte 0 is left out on purpose, so that a space goes to 0x20 and not to 0. If two bytes share one character, the pair ordering makes the search find the lower byte. Tests should check these things: each byte from 1 to 255 except 0x20 to 0x7E comes back from its own glyph, unless its glyph is shared with a lower byte; a space gives 0x20; a character outside the code page gives -1. The callers that should use this in place of UnicodeToCp437 still need a look.